The Diagnostics menu offers "Enable/Disable status update" based only on the acquisition's status-update flag. After "Disable" stops the link's polling, a status answer that is still on its way sets the flag again. The menu then offers "Disable" even though nothing is being requested. The two items should reflect whether status is really being polled, so that exactly one of them always changes the real state.

Right now TMainCommands::FollowStatusUpdate takes the bool carried by TAcquisitions::StatusUpdateChanged and enables one of the two diagnostics actions from it. The catch is that disabling stops the link's polling, but a reply already in flight can arrive afterwards and flip the acquisitions' StatusUpdate back on. The menu then says updates are running while the link asks for nothing until "Enable" is pressed. The real state is the conjunction of the two: the flag is on and the link is polling.

So I'll make FollowStatusUpdate take no argument. It will compute on from m_acquisitions.StatusUpdate() and m_link.Polling(). I'll call it from both StatusUpdateChanged and the link's new PollingChanged signal, which StartPolling and StopPolling emit only on a real transition. The header declaration changes to match, and the initial call in the constructor drops its argument. I prefer this to trying to suppress the late reply inside the acquisitions. The menu stays a pure view of two facts, and whatever else stops polling, such as a disconnect path, also stays consistent.

A test should pin this down: disable while a status answer is held back, deliver the answer afterwards, and check that "Enable" is the item offered and "Disable" is greyed.